A project file that is both cut short and carries a damaged or misleading version text is reported wrongly today. A file whose version text names the older format but is really a cut current file gets reported as a damaged version. A file too short for the current records can be misread as an older file with empty grid lines. A file that ends inside the line count is treated as a misfit rather than a cut. The cut is what stops the file, so the error should say "cut short" and give the sizes of the layout the bytes actually belong to.

Today `ReadGridStrings` treats a missing line count in two ways. If the start is exactly at the end of the file, it calls the result `TFit::Cut`. Otherwise, when fewer than `kLineHeaderBytes` remain, it calls it `TFit::Misfit`. A file that ends two bytes into the count is still a cut file, though: the bytes stop inside it. The fit should be `Cut` whenever `start <= file.size()`, and `Misfit` only when the start lies past the end. That makes "cut inside the count" show up as a cut in everything that reads the fit.

In `ReadProjectFromFd`, when the named block is kept, holds no text, and is a misfit (or, if the version names the older format, a recovered block), the only verdict for an older-named version is `DamagedVersion`. That is wrong when the bytes are a current file that has been cut: both faults are there, but the cut is what ends the file. So I keep the existing branch and put two `TooShort` cases in front of the damaged-version message. The first is for when `other`, read at the current layout, came back `Cut`. The message then says the file is cut inside the current format's grid lines, quotes `other.status.Detail` and its offset, and says the version text names the older format. The second is for a file shorter than `kNewStartByteNo`. It gets a message that the current records need that many bytes and that no grid lines are where the version text puts them, from `kOldStartByteNo` on. I only fall back to `DamagedVersion` when neither applies, because then the damage really is in the version.

The reverse case is a version text naming the current format on a file shorter than `kNewStartByteNo`. It has no clear verdict now: `file.size() >= namedStart` fails, so the guarded branch is skipped and the code probably goes on to the count status as usual. I want an explicit `TooShort` whenever the current layout is read and the file is shorter than its records. Because the bytes may be an older file's, the detail should also name the older sizes. If the file is under `kOldStartByteNo`, it names the older format's header size too. If the older-layout read is `Cut`, it says the file is cut inside those grid lines. If it is `Exact`, it says the older grid lines hold no text.

That last case relies on a change to `FitsBetter`. A current file cut a little past `kOldStartByteNo` has zeros there, and zeros read as an empty, exactly fitting older block. Its layout evidence would then beat the cut current block, the reader would switch to the older layout, and it would open as an empty older file. I considered changing `LayoutEvidence` itself, but emptiness at the older start only says nothing in this one direction: when the version text names the current format and the other block is the older one. So I pass an `otherIsOlder` flag (`!namedOlder`) and score such an empty older block as zero evidence. Other comparisons stay as they are.

Another option is to rank errors after the records are read. But the records cannot be read from a file that is too short, so deciding here, before `countStatus` is used, is simpler and keeps the open project untouched.

Tests should pin the exact messages: a version of "x" with a cut inside the first line; a version of "1.9" with a cut inside the count; a version of "x" cut inside the records at 5000 bytes; an older 2.75 file cut inside its first line and inside its headers; and a current file cut at 2650 bytes, where zeros fit the older layout. A window-level test should also check that opening such a file is refused as cut and the open project stays.